The HTTP server's socket handling is written straight against Linux and POSIX calls. It uses pipe2, accept4, MSG_NOSIGNAL, SOCK_CLOEXEC, errno after socket calls, and plain close on sockets. That ties the file to one family of systems and probably keeps it from building on Windows at all. I want the server to build and behave the same on each supported platform: the same accept, limit, linger and stop behaviour, and the same error messages. The platform differences should live in one place, not spread through the server logic.

Today the server opens its listener with socket using SOCK_CLOEXEC and sets SO_REUSEADDR so a relaunch can bind while old connections linger. It blocks in poll on the listener and the read end of a pipe2 wake pipe, and takes connections with accept4. stop() writes one byte into the pipe. Each connection gets a send timeout through a timeval passed to SO_SNDTIMEO and gets TCP_NODELAY. It writes with send and MSG_NOSIGNAL, and reads through poll and recv until a deadline. lingerAndClose shuts down the write side, then drains incoming data for up to a second, capped at 64 MiB, so a reset doesn't eat the reply. Most failure paths read errno.

Almost none of that carries over to Winsock. There is no pipe2 or accept4. MSG_NOSIGNAL doesn't exist, and SIGPIPE is not a concern there. Sockets are closed with a different call than files. Errors come from a separate error slot, not errno. poll has a different name. SO_SNDTIMEO takes milliseconds as an integer, not a timeval. setsockopt wants a const char pointer. A pipe cannot be polled next to a socket either, so the wake mechanism has to be something the poll call accepts on each platform, probably a connected socket pair on Windows.

I could sprinkle preprocessor conditionals through serve(), bind() and Connection. That would bury the control flow, which is the subtle part: the eviction of the oldest waiting connection, the wait for a free slot, and shutdown-before-close so descriptor numbers aren't reused. Instead I'll give each operation a name in a small platform networking header and write the server against those. The server keeps its structure and only the verbs change. sockaddr_in, inet_pton, getsockname, bind and listen are the same on both sides, so they stay as direct calls. The TCP_NODELAY option only needs the const char cast, which POSIX accepts as well. The other files in this effort are moving their file I/O onto shared helpers in the same spirit.

A few details need care. The read loop in Connection currently retries on both EINTR and EAGAIN. After the move it asks only whether the socket call was interrupted, so I need to make sure that query also treats "would block" as retryable, or confirm the socket can't be non-blocking here. In bind(), the error text has to be captured before the socket is closed, because closing can overwrite the error slot. I'll keep that ordering with a saved string. SO_REUSEADDR means something looser on Windows, since it lets another process bind the same port. The reuse setting should probably map to exclusive-address use there and keep today's behaviour on POSIX. The accept path still sleeps 50 ms when descriptors run short, so that check has to recognise the Windows equivalent too.

Teardown must use the matching close: socket close for the listener and accepted connections, and the wake pair's own close in the destructor, because on POSIX those ends are still pipe descriptors. A failed wake-pair creation still leaves both slots at -1, so stop() stays a no-op.

Tests should pin down the observable behaviour on every platform. Binding to port 0 should return a real port. A non-IPv4 host should give "listen tcp {host}:{port}: not an IPv4 address". stop() should make serve() return after the open connections have finished. A reply sent just before close should still arrive while the client is still uploading. Requests beyond the connection limit should push out the oldest waiting one instead of hanging.